When one PROTO body node is shared by several instances, reading an IS-mapped field of that node resolves to whichever instance last rendered the body. It should resolve to the instance currently being rendered or evaluated. Today a process of M1 that reads the body's field before the body renders for M1 gets M2's value.

Right now resolveIs walks outward level by level, and at each level it takes the node's enclosing_ instance first. It falls back to gCurrentInstance only when enclosing_ is missing, is the node itself, or no longer exists. Because enclosing_ is simply the instance whose body last held the node, a shared body stays pointed at M2 after M2 renders. When M1's process then reads the body's translation, it gets M2's value even though M1 is current.

I'll reverse the priority, but only at the first level. At depth 0, gCurrentInstance wins unless it is the node itself. Otherwise the code uses enclosing_, provided it is not the node and still exists. Deeper levels must not use gCurrentInstance, because above the first instance each node has to ask its own enclosing instance, as nested IS chains do now. With no current instance and no valid enclosing_, the own field comes back unchanged.

The test should first confirm the body's enclosingInstance() is M2. Then it sets M1 as current, reads the translation, clears the current instance again, and expects M1's value of 5. The existing test for IS through three nested instances should keep passing.